The code that predicts where a lazily bound import slot will be bound on its first call gets it wrong under the sanitizers. If a symbol like pthread_create has an unversioned interposer earlier in the search order, the real loader binds the slot to that interposer. Our prediction prefers the versioned libc definition instead. The prediction must match the loader's actual choice, or lazy slots are misjudged.

Today Resolve asks dlvsym for the needed version first and falls back to dlsym only when that fails. The loader does not work that way. It takes an unversioned definition from a module earlier in the search order, such as the sanitizers' interceptor for pthread_create. dlvsym skips that definition because it insists on the version, so we report libc's symbol while the slot really ends up at the interceptor. A version still matters in one case: when both lookups land in the same module, the default version that dlsym returns may not be the one required. So I look up both. If either lookup is empty, I return the other. Otherwise I find the module of each address with FindModuleOfAddr. The versioned address wins when both are in the same module; the dlsym result wins when they differ. If a module cannot be found, I keep the versioned address, as before.

A test should take libstdc++'s pthread_create slot while it is still unbound. It then makes a std::thread and checks that the cell now holds the target we predicted. If the cell already holds the predicted target, the test skips.